The game's dice helpers, random and randomseed, sit in the global namespace, where they can collide with the C library's functions of the same names and make the calls ambiguous. They should live under a dice namespace and be called as dice::random and dice::randomseed, and this test file's combat helpers and fixture must keep building and behaving the same.

The combat helpers here, Throw, Blow and CounterBlow, call an unqualified random, and the WorldTest fixture seeds with randomseed(20240611) in SetUp. Once the helpers are declared inside a dice namespace elsewhere, these unqualified calls probably stop resolving to them, or fall through to the libc random. So every call site in this file needs qualifying. I prefer writing dice::random at each call over adding a using-declaration, because the point is to stop ambiguity with the library names, and a using would bring it back. Whether other callers in the project need the same treatment still needs a look.

Throw's first parameter is named dice. Inside the function that name would not hide the namespace, since lookup of a name before :: considers only namespaces and types, so dice::random would still compile. I rename the parameter to count and update its loop bound and comment. Throw keeps summing count dice of 0 to sides - 1. Blow and CounterBlow keep their arithmetic. The tests should still pass with the same seed, which shows the same sequence comes out of the namespaced generator.